Writing the plans of a controller with many programs and signal groups is slow. The timeline encoding takes the controller's group list again for every program and looks each group up linearly. The output has to stay the same: groups in the controller's order, unlisted groups left out with a warning, and a group the controller lists twice written twice.

Right now JsonPlanWriter::writeTimeline calls TimelineCodec::encode with the controller. encode fetches signalGroups() every time and calls listed.contains for each timeline key, then walks the whole list and looks each group up in the timeline. JsonModelWriter::plans makes one writer per program, so that work is repeated once per program. I can't cache the list inside the codec, because it has no life beyond one call. So I build the group order once in plans(): the list, a hash from group pointer to position, and a flag for duplicates. I pass a pointer to it through JsonPlanWriter. The pointer defaults to null, so other callers keep the per-call path, which now builds the order itself. The header then has to include TimelineCodec.h.

With the hash, encode maps each timeline key to its position, warns about the missing ones, sorts the positions and writes the groups in that order. That keeps the output the same in every run. Only when a group is listed twice does it fall back to walking the full list, so duplicates still come out twice. A test should check that the order matches the controller's list, that groups with empty timelines are skipped, that unlisted groups produce the warning and are left out, that duplicated groups are emitted twice, and that a state with no colour code still gives the same error.